When the connection is lost while a call's SQL runs, the reply flags an unknown COMMIT outcome reliably only when the server itself ends the session. After a network reset, or when the session's server process dies, a COMMIT may already have run with no word back, and work the server commits by itself at the end of statements run without BEGIN can be kept or lost unannounced. A client_encoding set by an earlier call also stays on the pooled connection. Replies should warn whenever a commit's outcome is truly unknown, and stay quiet when the server's word shows nothing was committed.

Today the doubt test runs against the shared server and ends the held session in only one way, pg_terminate_backend. That path always carries the server's own word, so it says little about a reset on the way or a killed backend. There, nothing the server sent after the loss arrives. Completions of earlier statements may come only later, so even statements before the one running are unconfirmed. The test never covers statements without BEGIN either, where the server commits once the last statement ends. So a reply that stays silent about that implicit commit goes unnoticed.

The reply needs a second warning, alongside the existing "whether that COMMIT was kept is unknown" one. It should say that the server may have committed by itself what the call ran since its last COMMIT or ROLLBACK. The result should probably carry this as its own flag, own_commit_in_doubt, next to commit_in_doubt. The statement scan in exec_all also has to answer two questions: could a COMMIT among the unconfirmed statements have run with work before it, and does the text end with data-changing statements left to an implicit commit? A SELECT counts as work, since it can write through a function. Transaction control and SET, SHOW and RESET do not. An open BEGIN means no implicit commit, and AND CHAIN reopens a transaction. When the server's word places the loss before the commit, as when a lone INSERT is terminated at its deferred trigger, neither warning should appear.

To test reset and kill I route the client through a relay I can cut, and I send SIGKILL to the held pid. Killing a backend takes every other session in the cluster down with it, so the test gets its own throwaway cluster under VELTRANE_TEST_STATE. It still needs the shared target for the server binaries and skips when the state directory is unset. The pool test already starts such a cluster by shelling out to a script, and that logic probably belongs in a shared ThrowawayCluster helper so both tests use it. The expected error text differs by cut: "terminating connection due to administrator command" for a terminate, and "server closed the connection unexpectedly" for the other two.

After a reset the backend keeps running and commits once the lock is free. So before reading the table I must release the admin connection that holds the advisory lock, which is why it becomes an optional. Then I wait until the pid is gone from pg_stat_activity, retrying connections after a kill while the server recovers. Only then does the stored list show what was kept. The expected lists build on each other. The reset COMMIT keeps 110, and the statement-level and function-call cases keep 2, 3, 120 and 121. The killed 111 and the terminated 122 are not kept.

The SJIS case changes meaning. The pool should close a connection left in another encoding, as it does one left in a transaction, and leave_clean should set client_encoding back to UTF8. Next time the server reads the text as UTF-8, where the backslash escapes the quote. The COMMIT inside the string is not a statement, and the later INSERT of 108 is cut off. The pool test should be extended to check that SJIS connections are dropped.

The test should pin down, for each cut, which of the two warnings appears. It should check the row path through the new _put function, where a single statement commits after its answer is written. It should also cover the Doubt::none case, to guard against warning too much.